The fake script host used in tests cannot take part in saving and loading a game's script module state. Save-game tests that run over the fake should produce and consume the same module-state block as the real host, so streams stay aligned and tests reflect real behaviour.

The fake host records each call by name: leave_object, enter_object, reload_game_modules and the rest. It has no override for saving or loading module globals, which the script host interface probably now requires. I want the fake to write and read the real block format rather than do nothing. A save game writes that block in the middle of the stream, so a fake that skips it would leave everything after it misread. For saving, I write whatever list is passed in, or an empty ModuleStateList when the pointer is null, using write_module_state_block. For loading, I read the block with read_module_state_block and return false when it comes back incomplete. Otherwise I move the list into the caller's copy when one is given. Nothing is applied to any module.

Each hook still records its own name, save_module_globals or load_modules, so tests can check that they were called. The new include of module_state.h brings in the list and block helpers. A test should round-trip a list through the fake and read back the same entries. It should also show that the bytes written after the block are read correctly, and that a truncated block makes load_modules return false.